The header comment of the shared XML answer readers reads like a terse spec sheet. It does not say why elements are looked up by name anywhere in the document, and it does not make clear that this file covers only answers without a list, such as create, update and delete. The list readers are described elsewhere. I want a readable prose header that gives the reasons as well as the rules, so maintainers understand the design before they change it.

Today the header lists the elements the readers look for (Code, Error, Result, Id) with short rule fragments. It then lists the file checks that refuse an answer before parsing: missing, empty, too large, not XML, with a DTD, or an "html" root. It ends with how errors surface: a log line for plain non-XML text, a LibRetourErr message box for error answers, and an incident for anything else. Nothing in it explains why the lookup ignores nesting. The reason is that the service shapes its answers differently per operation. The sibling list-reader header and the main window header are being rewritten in the same explanatory style, so this one should match them and point out the split: here are the no-list answers, and the web lists live in the other header.

The rewrite is comments only, so behaviour must not drift. Every fact I keep has to stay true to the old text. The first Code decides, and no Code counts as success. Error supplies type, message and error code. Result "True" is compared in any case. Id carries the new web id. The log text "Err: Unable to read the xml file:" followed by the path must stay exact. An HTML page still counts as a refusal, with only garbage worth a log line. Finer points, such as which duplicate Error child or Id wins, I leave to the code rather than clutter the prose. No test is needed beyond a build.